Importing a picture into a texture or icon box reads the chosen file into memory in full before anything is checked. A huge file, or one that is not a BMP or icon at all, is read whole only to be refused later. The file's kind and length should be checked first. A file larger than the largest picture the box accepts should be refused, with a message giving its length and the limit.

Right now LoadImageIntoPicture calls platform::ReadFileBytes on the chosen path and gives every byte to DecodePictureInto. Only the decoder decides whether the data is a BMP or icon and whether its size is within kMaxPictureSide. So a multi-gigabyte file is read into a std::string before it is rejected. I want to read only a short head first, along with the file's full length, and decide from that. A new platform::ReadFileStart gives both at once, from a single open. I check the first four bytes. "BM" means a BMP. A zero word followed by type 1 or 2 means an icon or cursor directory. Anything else gets the same invalid-format message the decoder probably gives.

For the length limit I take the largest legal picture: 4096 by 4096 at 32 bits per pixel, plus the largest BMP headers (14 + 124) and a full 256-entry palette. A file longer than that cannot hold a picture we would accept. The limit uses uint64_t so the multiplication cannot overflow. Error text goes through the existing "Error trying to import image" message, now built by a small lambda that the read failures also use. A test should make sparse BMP files of exactly the limit, one byte over, and 1.5 GiB. It should check that the first loads, the others are refused with the exact message, and the box is left untouched.